The Qt widgets and dialogs (the result grid, the SQL window, the create-table, save-session and batch-file dialogs, the wizard's windows) take the UI-logic layer's general services object. They should depend on a Qt-side window-services interface instead, so the widget layer has its own narrower contract for what it asks of the desktop.

Today TPanDBGrid's constructor takes a UIServices&, stores it in services_, and includes "uilogic/UIServices.h". Its siblings do the same: TSqlForm, TCreateTableDlg, TSessionSaveDlg, TSessionSaveUI, TLogonBatchFileCreateDlg and QtWizardWindows all reach into the uilogic header for that one type. I want these widgets bound to a services type that lives under ui/, named WindowServices. Keeping UIServices and adding adaptors in each widget is the other option, but that only adds indirection for what is really a type change at the boundary.

The change to the grid is mechanical. It includes "ui/WindowServices.h" in place of the uilogic header, and the constructor, the forward declaration and the member all take WindowServices&. Every caller that builds these widgets must now pass a WindowServices, so the construction sites still need a look. Whatever the grid calls on services_ has to exist on the new type with the same meaning. The wizard windows also gain NewMapFieldsDialog, which goes beyond the rename. A compile check plus the existing grid tests should pin it down; I expect no change in behaviour.